The slicer's repair of lost wall bands misses some common cases. When a hole into the part (a socket, a box's hollow, a blind bore) loses its side wall, the bottom and the opening are not joined, because their caps face away from each other. Layers between two facing holes that are not folded back, such as ribs lost between a plate and a rail or a thread's flanks, are never reported. The check that decides whether the part encloses the gap between two loops is also slow on large meshes. Wanted: these bands are repaired or reported, without that check.

Today `joinBands` makes three passes. A folded-back loop that is not an island and has at least `minBandKeys` key corners is paired with the nearest alike loop that `faceEachOther` accepts. The band is added only if `enclosed` is false, which means `windingAt` at the midpoint of the two loops is not above `enclosedWinding`. Failing that, an upright folded loop reports the heights between itself and the nearest loop facing it, again unless enclosed. Last, loops that are not folded are checked for an alike loop straight across whose cap faces away, with both loops in flat faces, and the layers between them are reported.

The socket case falls through all three passes. Its bottom and opening are folded loops, and they are alike, but their caps face away from each other, so `faceEachOther` rejects them and the surface is left unrepaired. Holes that are not folded and whose caps face each other are never considered at all. Meanwhile `windingAt` walks every facet of the mesh for each pair a loop settles on. Its cutoff of 0.25 rests on two examples given in its comment. Of the cases it guarded, a lone patch amid a hole is already turned away by `island`, so I plan to remove `windingAt`, `enclosedWinding`, the `enclosed` lambda, and the declaration and its comment in the header.

For the socket, I'll add a `faceAway` predicate: a gap longer than the plane tolerance, opposite normals within `alignedAngle`, and the second loop lying behind the first cap. The first pass then accepts either facing relation. To keep that pass readable, I'll factor the nearest-alike search into `nearestAlike`, which takes an acceptance predicate and respects `taken`. I'll also add `tellBetween`, which reports the span from the lower of the two tops to the higher of the two bottoms when it exceeds the plane tolerance. The second pass reuses it instead of its own arithmetic from `nearest`. I'm splitting the fallback into its own loop after all pairings are done, so a later loop's band can't be stolen by an earlier loop's fallback report.

The third pass also changes. An upright loop that is not folded finds the nearest non-folded loop facing it from above or below. The layers between are reported when that partner is alike with the same key count, or when either loop isn't in a flat face. Two unlike holes in flat faces across a gap are simply two holes and stay silent. The existing face-away report for alike loops in flat faces stays, guarded by `j > i` so each pair is reported once.

I'm dropping the `minBandKeys` test from these passes. I still need to check whether `flatLoops` or `island` applies it, because its comment says three-corner folded loops are mostly lone facets. Without a check somewhere, small triangles might now pair. Removing `enclosed` also makes the faces-away pairing the only thing between two coaxial loops and a band. A shank's end face and a head beyond it facing away might pair if they are alike, so the alignment and alike tests carry all of the weight there.

Tests should pin down several things. A socket and a box hollow that lost their walls get a band between bottom and rim. A torus with lone patches still gets no band. A tube that lost its inner wall and a plate and rail that lost their ribs report the right layer span. Two unlike holes in opposite flat faces report nothing. And each face-away pair is reported once.